Two test files build the same sample form-mail by hand. Each fills a mail envelope with identical sender, recipient, host, date offset and unique id, then composes the message. The copies can drift apart, and any change to the sample envelope has to be made twice. Tests should get these sample mails from one shared place, and each test should still pick its own form fields.

Right now this file's `receiverMail(number)` fills a `formmail::MailEnvelope` itself. It uses formmail@example.org as sender, info@example.org as recipient, host.example.org as host, a date of 1'796'664'005 plus the number, and the unique id "antwort-" plus the number. It then calls `composeMail` with subject "Anmeldung", passes false, and uses "Name" as the name field. The mailbox window test has an almost identical copy. The only difference is that it posts just the Name field, while this file also posts Farbe and Bemerkung (200 'x'). The envelope is the duplicated part and the fields are what varies, so I am moving the envelope into a shared test-support helper that takes the number and a list of fields.

Both call sites keep their own field lists. This file's local `receiverMail` stays as a thin wrapper, so the `deliver` callers don't change. In the window test, which lives inside `vantrel::test`, the local helper would clash with the shared name, so I rename it `mailWithName`. The composed output must stay byte-identical, so the helper has to keep the same envelope values, subject and arguments. Existing tests that store and deliver these mails then act as the check.